Results that hit the formula depth limit are never memoised. On sheets where formula chains run far deeper than the limit, every refresh therefore recomputes those cells from scratch. Refreshes on such sheets need to stay fast, and the values shown must not change. The benchmark also needs to cover both short chains and chains that run well past the depth limit.

Today `value_at` stores a memo entry only when `trace.max_path <= MAX_FORMULA_DEPTH`. An entry is reused when the path meets the same asked cells and `depth + extra_depth` still fits under the limit. Any result the depth limit cut is never cached, so a grid whose chains run to the top gets re-evaluated over and over. Caching such a result as if it were uncut would be wrong: it holds only at the depth where the cut happened. So each entry gets one more field, `exact_depth`. It is -1 for uncut results, and for cut ones it is the exact depth the result was computed at. The reuse check then branches. Entries with an exact depth must match `depth` exactly, and the rest keep the old room-below check. Every result is now stored, with `cut` deciding which kind of entry it is. The asked-cell and on-path matching stays the same for both kinds.

For the benchmark I am giving `formula_grid` a `block` parameter. A chain restarts every `block` rows, and the check changes from `row == 1` to `(row - 1) % block == 0`. I am running it at 5, 10 and 200. With 200 and MAX_ROWS large enough, chains run far past the depth limit, so most values depend on depth. Tests should check that values at differing depths, cut and uncut, match an unmemoised evaluation.